The web request tests pin down exactly how a URL path gets percent-escaped and how a fragment gets dropped. That detail is being settled outside the request-sending suite, so this case should leave it. The rest of the request tests stay focused on what goes over the wire.

Right now PathBytesAUrlCannotCarryAreEscaped feeds web_request a GbkText URL holding a space, two GBK bytes, a CR LF pair and a fragment. It then asserts the exact request target the RawHttpServer receives, along with the GET method and HTTP/1.1 version. That makes this suite the owner of the whole escaping contract: which bytes become %XX, that the query survives and that "#frag" is dropped. Since that contract is probably being defined and tested where the URL is prepared, keeping an exact-string assertion here would duplicate it. It would also break whenever the escaping rules are refined, even when the request sender is fine.

I am removing the case rather than loosening it, because a looser version would still overlap with the other coverage. Before I do, I need to confirm that the other location covers the same inputs: spaces, non-ASCII GBK bytes, CR and LF, fragment removal and query preservation. The CR/LF case matters most, because it must never split the request line. The neighbouring tests, such as AgentNameNeverBreaksTheHeaderLine and the line-for-line GET check, stay as they are.